The Platform interface still carries decisions that belong to the core. Its scroll call is given a move in cells. Each front end then has to turn that into pixels by reaching back into the host's Input/Output window for cell sizes and window extents, and has to decide on its own when a move is too large to keep any pixels. The Platform should only move pixels it is handed. Its comments should also name the parts that now own printing and the About fields, not the old Host members.

Today `Platform::scroll_view(columns, rows)` takes a move in cells. The Win32 implementation reads `context().host->io()` to get `rows()`, `cols()`, `char_width()` and `char_height()`. If either count is larger than the window, it invalidates the whole client area. Otherwise it calls `ScrollWindow` with the negated products. So the platform layer knows the core's geometry and duplicates the core's "too large to keep" rule. The same reach into the host shows up in `draw_text_now`, which takes the cell width from `io().char_width()`.

I'm replacing the call with `scroll_pixels(dx, dy)`: signed pixel offsets, already negated and already bounded. The contract says the core never asks for a move farther than the window is large. That means the full-invalidate fallback and the unit conversion have to move into the core's scrolling code, before it calls the platform, and that code still needs checking. I prefer this to keeping cells and passing the sizes in, because then the front end stays a thin wrapper around `ScrollWindow` with no policy of its own. For the text cell width I'd use a value the platform context already holds (`context().cell_width`), so the Win32 side stops depending on the Host entirely.

The fake platform changes its override and records "scroll dx,dy". Existing test expectations were written as cell counts, so they need to become pixel values. Tests should pin down the sign (a move towards the end gives negative offsets). They should also pin down that a move as large as the window produces an invalidate_all and no scroll record. The comments that mention `Host::cancel_printing`, `Host::print_continue` and `Host::about_fields` should point to `PrintCommand::cancel`, `PrintCommand::continuing` and `about_fields` instead.